In the bus trace view, the operation column repeats the operation's name on every step row. The first row of each run is bold and the rows after it are greyed. With long runs the column is a wall of the same name and is hard to scan. Each operation should be named once, on the row where its run begins. Screen readers and tooltips should still tell any row's operation.

Today BusTraceModel::data returns the operation text for the display, accessible-text and tooltip roles on every row. It bolds the cell where beginsOperation(row) holds, and it returns the disabled palette's text brush as the foreground for every other operation cell. That grey is the only thing marking a continuation row, and the name still fills each one. I want to blank the display text on rows that do not begin an operation, keep the bold heading, and drop the grey foreground. That drop also removes the only use of QPalette here. I compute a local `heading` flag once and use it for both the font and the display check, so beginsOperation is not evaluated twice. The accessible-text and tooltip roles keep returning the name on every row, so nothing is lost to a screen reader or to hovering.

One edge case matters. When the ring drops the start of an operation, the first kept row should still head its run, so the view never opens on empty operation cells. This probably already follows from beginsOperation, but the model test should pin it down. The test should expect operations() to show the name only on heading rows, with empty strings elsewhere. It should also check that the accessible and tooltip roles still name the operation on every row. Because the column now holds short text, the window's fixed column widths probably want revisiting.